The main text view class has grown too big. Everything about the right-button menu and the select/deselect pens (context line and column, active pen, pen colour, the menu commands, marked-range select) lives directly in CTervikView, next to scrolling, marking and printing. This makes the view hard to read and change. I want the context menu and pen behaviour split out into their own part of the view, reachable from the view, with no change to behaviour. The tests, the add-on menu test and the main frame's colour sync should go on working against the new place.

CTervikView now declares the whole context-menu and pen feature in its own public and private sections. Publicly that means the Pen enum with None, Select and Deselect, ActivePen, PenColour, SyncPenColour, ContextLine, ContextColumn, the static SetContextMenuHook, and the command handlers for the context select colours, hand select/deselect, the marked range and the mark points. Privately it keeps OpenContextMenu, AppendAddOnItems, SelectContextLine, PenAt, SetPen, DeselectLine, LineColourIndex, RepaintLineBand, SetMarkedRangeSelected and ContextHit, plus the members m_nContextLine, m_nContextColumn, m_ptContext, m_ePen and m_nPenColour. All of this is a separate concern inside the class. It sits among the marking, scrolling and printing code and makes the header hard to follow.

I plan to move all of it into a class CViewPens in views/ui/ViewPens.h. The view holds it as m_pens, built with *this, and hands it out through Pens(). I considered splitting it out as free functions that take the view, as the marking and scroll models beside it might suggest. That doesn't fit, because the feature has its own state: the pen, its colour and the context position. It also needs to read private view state such as the top line, the viewport and the document. So the part keeps a reference to the view, and the view declares CViewPens as a friend. The comment "the parts: each works on the view's state" leaves room for more parts later. Friendship is the honest cost. The alternative would be widening the view's public surface for one helper.

Callers have to change. The hook becomes CViewPens::SetContextMenuHook. It stays static, since tests install it before a right-click and reset it in TearDown. In the context-menu test file, ActivePen, PenColour and ContextLine go through m_pView->Pens(), and the Pen enum is named as CViewPens::Pen. The add-on test's hook calls move the same way. CMainFrame::SetSelectColour calls Pens().SyncPenColour() on the active view. The view's mouse and context-menu event handlers probably still forward into the part, for example right-click to OpenContextMenu and button-down or drag to PenAt. The command routing for IDs like ID_HAND_SELECT and ID_COLOR_RED also needs a look, because handlers that were view members now live in the part. The view's focus-in path that syncs the pen colour needs checking too.

Edge cases have to survive the move unchanged. A right-click below the last line still gives a context line past the end with no bytes, and its commands do nothing. The dump view has no pens, so switching to it leaves the pen at None with the default cursor. When the deselect pen empties the only-selected view, the pen is dropped and the command is disabled. A view that was inactive while the colour changed still picks up the new pen colour once it takes focus. Because m_pens is built from *this during construction, its constructor must not touch view members that aren't initialised yet. The member is declared last, so holding the reference is enough.

I also need to check the order of member destruction. m_pens is the last member declared, so it is destroyed first. That is fine as long as its destructor doesn't call back into the view.

The existing tests already pin the behaviour down, so they shouldn't be rewritten, only redirected. That covers the menu items that follow the clicked line's colour, the context line value, the select-pen drag over ten lines, recolouring in red, the deselect pen, the dump having no pens, colour pickup on activation, the add-on entries at the end of the context menu, and the screenshot. Having them pass unchanged through Pens() shows the split kept behaviour identical.